The in-memory file system used by tests has no way to tell how many bytes were actually read from the files it serves. We want tests, and probably fuzz targets seeded from the end-to-end cases, to be able to compare the amount of work done against the amount of input read. That way, runaway or disproportionate processing shows up, and so do inputs that are re-read or never read. The count should cover every file opened for reading, across the whole file system.

Today `MemoryFileSystem::open_for_reading` hands out a `MemorySource` that holds a reference to the file's bytes, a chunk size, a `FileId` and the optional `FaultPlan`. Its `read` copies at most `min(size, chunk_, remaining)` bytes and advances `pos_`, and nothing outside the source learns how far it got. A source is a `unique_ptr` owned by whoever opened it and is often gone before a test could inspect it, so per-source state doesn't help. The total has to live on the file system, which outlives its sources. I'll give `MemoryFileSystem` a public `std::size_t bytes_read` starting at zero, pass it by reference into each `MemorySource`, and have `read` add `n` after the copy.

The increment goes only on the success path. A read that hits an injected fault returns before copying and should count nothing. A read at end of file adds zero, which is harmless. Holding a reference ties each source's lifetime to the file system's. That looks acceptable for a test double, but callers that keep sources past the file system would need a look. The count is cumulative and never reset, so tests should note a baseline or use a fresh file system. A test should pin down a few things: reading a file in several chunk-sized pieces sums to the file's size, two files opened in turn add up, and an injected read error leaves the count unchanged.